The Messages window benchmark measures loading and catching up by scrolling, but not the worst case for the number filter. That case is a number that no fate has: the whole ledger must be read and every backup file looked at before the search ends. I want the benchmark to report how long such a search takes on the big generated ledger. It should also report whether the window stays responsive meanwhile, as event-loop lateness at p50, p99 and max, with a goal of p99 at or below 16 ms. The reading is meant to happen off the GUI thread, and the benchmark should show whether it does.

Today the benchmark builds the window over a large rotated ledger and some queued files. It measures event-loop lateness while loading, using a 5 ms precise probe timer. It then scrolls until the last fate written, identified by its `outboxName`, sits on top, and prints rows. The scrolling row reads `window.fates().rowCount()` only when it is printed. Once I run a filter after scrolling, that count would describe the filtered model, not the scrolled one. So I capture it in `scrolledRows` right after the catch-up loop and print that.

For the new measure I reuse the probe instead of building a second timer. I disconnect it, reset `last` and connect a new lambda. The lambda records the lateness against `ProbeMs` into its own `filterLatency` vector, floored at zero as the load measure is. I drive the filter the way a user would: find the `QLineEdit` named "NumberFilter", set "0000000" and emit `returnPressed`. I still need to check that the form gives the edit that object name and that returning on it starts the search. Probably no generated fate carries that number, but the ledger generator needs a look to be sure. Otherwise the search could end early and the figure would mean nothing.

I wait on `window.fates().complete()` with `processEvents(WaitForMoreEvents, 50)` and cap the wait at 300 s. If the search is still not complete at the cap, the row says "not done in 300 s" and does not print a bogus time. The lateness row checks p99 against 16 ms with the existing `percentile` helper. The search time itself gets no goal, since it depends on the disk.

Alongside this, the form's show and hide handling matters. Today a hide stops following and a show re-follows the outbox and reads the files anew. Minimising and restoring the window would then throw away a long search or the scrolled rows. I'll have spontaneous show and hide events pass through without that reset. A test should pin down three things: the filter completes, the event loop keeps ticking within the goal during the full-ledger read, and the scrolled-row count is the one taken before filtering.